Importing an RT structure set currently renames each ROI to the anatomy table's name for it, so a contour the clinician called "Kidney_L" or "Left Kidney" no longer shows that name; only names the table does not know keep their wording. A ROI's own display colour can also win over the anatomy colour. Every imported ROI should keep its name exactly as the file writes it. Any structure the anatomy table recognises should still be known, with its side, and get the anatomy table's colour even when the ROI has its own. Case sheets and import checks should show or use that recognised structure next to the original name.

Today the namesSidesColours data rows leave the expected name empty for every ROI except the unknown "Prostata boost", so the test only compares the name when one is given. The other rows accept whatever the anatomy table renamed the ROI to. The test also carries a colour column: empty means the anatomy table's colour, and row 2 ("Left Kidney") expects its own colour {1, 2, 3}. That encodes the current behaviour: names go through the anatomy table, and a ROI's own colour overrides the table's. Both are what I want to change.

The cause is that the importer uses the model's Name to hold the recognised structure. Overwriting it loses the label the clinician chose, which is the one thing a user will look for. I don't want to drop recognition: the side, the colour, and later the case sheet all depend on knowing the structure. So the structure has to live beside the name, not in it. The case-sheet test expects "Kidney (kidney_left)" and a translated "Почка (kidney_left)". That means the sheet builds the display from the stored structure plus the untouched name. The sample-surface comparison also has to read the stored structure through matchLabel instead of comparing structureNamedIn on the renamed Name. On colour, a single rule is simpler and keeps structures of one kind looking alike: a recognised structure takes the table's colour, even over the ROI's own.

Edge cases: the side must still come out of the original wording, and sideIn on "Kidney R" or "Kidney_L" already gives right and left from the raw name. "GTV_kidney" and "Tumor" are matched by the table but have no side. "Prostata boost" has no match at all. For it, the colour is probably left as the file gives it, and the test should not claim otherwise.

So the test drops the colour column and carries the exact written name for every row, comparing Name unconditionally. It keeps the existing structure check and the side check from sideIn. It then asserts that matchLabel on the name finds a match exactly for ROIs 0 to 4 and not for 5. For every match, it checks that ModelColor equals the match's colour component by component. Row 2 is renamed to say the anatomy's colour wins over its own, because that is the behaviour it now pins.